The audit intake reports too much and keeps too little. An openat2 call is judged without its open flags, because the SYSCALL arguments only carry a pointer to them, so read-only opens get reported as writes. A link call reports its source name as well as the new name. Later work must resolve names relative to another process's directory descriptor and check that a name still points at the same file. That needs each event's pid, each path's inode and device, and whether the path is a newly created name. The event capture should carry all of these.

Today read_syscall_record keeps a0..a3, the first interpreted "syscall" field and the last "uid". read_path_record accepts a PATH record with a name, a mode and a NORMAL or CREATE nametype, and stores only its name and file kind. capture_event passes over any record type other than the SYSCALL, CWD and PATH records it knows. So the capture has no process id, nothing about which file a path resolved to, and no way to tell a CREATE path from a NORMAL one once it is accepted.

For openat2 the flags sit in a user-space struct, so a2 is just an address and says nothing about access mode. The kernel writes them into a separate OPENAT2 record as an octal "oflag" field, and that record is the only source. For link, both PATH records pass the nametype check. Only the CREATE one is the new name, so keeping the nametype per path lets the consumer report just that one. Resolving a dirfd-relative name means reading another process's descriptor link and comparing the file found there against what the kernel audited, so I need the pid and each path's inode and dev.

I read these fields as raw text during the existing walks, the same way arg_text and nametype are kept, rather than jumping back to them by field number. In read_path_record the walk later moves to the first name or mode field with auparse_goto_field_num. Raw strings may be overwritten once the walk moves on, so I turn the inode and dev text into numbers before that jump. The pid goes through strtoul in base 10. The uid keeps its current path through the last "uid" field and auparse_get_field_int.

I am strict about identity. A damaged record must never confirm a file, so read_identity needs a leading digit for the inode and nothing after it. It needs hex "major:minor" for dev, a hex digit after the colon, nothing after the minor, and both halves within UINT32_MAX before makedev. If any check fails the inode becomes 0, the same value as when the field is absent. Only the first "inode" and "dev" fields count. For OPENAT2 only the first record whose first "oflag" is accepted counts, and only that first "oflag". Text must begin with a digit 0..7 and parse fully as octal, otherwise the record is treated as missing. That way "0x8000" leaves has_open_how false and the call is still reported, not silently dropped. A missing pid stays 0.

The capture struct gains path_created, path_inodes and path_devs next to the path arrays, plus pid, has_open_how and open_how_flags. It also needs sys/types.h for dev_t, and this file needs cctype and sys/sysmacros.h. Whatever decides what to report has to consult these fields, and that code still needs a look. The confinement of the loop thread also has to let the lookup through. That means readlinkat and newfstatat from AT_FDCWD, with AT_SYMLINK_NOFOLLOW, and CAP_SYS_PTRACE when names are looked up, since the kernel otherwise hides other processes' descriptor links.

The handmade record tests should cover four cases. An openat2 with oflag 0100000 is not reported. One with 01101 is reported as a write. One whose oflag is "0x8000" is still reported. A link with a NORMAL "tmp_obj" and a CREATE "obj" reports only /w/obj. It would be worth adding cases for a malformed dev, such as a missing colon or trailing text, to pin the inode at 0, and for pid parsing.